The weapon sight's icon, when a new target is picked, jumps to a large scale and relaxes toward rest. Today that relaxation runs once per draw with a linear step. It relaxes faster when the sight is drawn more than once a frame. At long, time-compressed frames it can overshoot. The icon should shrink by game time elapsed, so it looks the same at any frame rate. The test must pin that behaviour down.

Right now DrawWeaponSight sets iconScale to kNewTargetScale on a target change and draws at that scale. After drawing, it steps iconScale toward kRestScale by frameSeconds × kScaleRate. That step runs on every call, so two draws in one frame shrink the icon twice. A frame over one eighth of a second would push it past rest. The existing test counts on exactly this per-draw behaviour: 640 after the first draw and 424 after the second, at 0.05 s per draw. I am moving the easing before drawing and making it exponential over game ticks since the last ease, stored in easedAt. Stamping easedAt when the jump happens means the jump is drawn whole. A second draw in the same tick changes nothing. Ticks skipped with no draw are caught up at the next draw. If the clock has gone backwards, as it does at a new mission, I count one frame's ticks instead.

The test should set frameTicks, frameSeconds and gameClock explicitly. It should check 1000 on the same-frame redraw. After 5 ticks it expects 100 + 900·e^(-0.4), unchanged by a redraw. After 15 more ticks with a single draw, it expects e^(-1.6) of the way remaining. The earlier 640 check goes, since iconScale now stays at 1000 after the first draw; the pixel check at 100 out already confirms the icon is drawn at 1000.